The command-line player can drive a song through one output, but it cannot send MIDI clock. As a result, external gear such as drum machines, arpeggiators and hardware sequencers cannot follow the song's tempo and transport. The user should be able to name any number of outputs with a repeated `--clock-out N` option when playing with `--play`. Each named output should get timing clock, start, stop and position while the song plays. Bad numbers, output 0 (the built-in synth) and outputs that do not exist should be rejected as usage errors. A clock output that will not open should stop the play before it starts, with a one-line message naming it and the error.

Today Play selects devices with CliSelectDevices, builds a TCliTransport on d.out and a TSong on its handle, and reads the song. It then starts the transport and runs it until the end or an interrupt. Nothing in Play tells the song about extra outputs, even though the engine now takes a list of clock outputs through SetClockOutputs. The engine opens those outputs at SetUpPlay and reports the first one that failed through GetClockOutFailed and GetClockOutError. So the CLI needs to parse the option, hand the list over, and surface failures.

Parsing belongs next to CliSelectDevices, in CliSelectClockOutputs. It returns 64 for usage problems, so Play only has to chain its status. What is less clear is the open failure. The engine discovers it only inside transport.Start, when playback has already been set up, and I want the user told before anything plays. I will add CheckClockOutputs, which opens each clock output through mm::Devices().OpenOutput and returns 69 with a message on the first failure. It skips the one equal to d.out, because the song's own output carries the clock there and gets its own check at start. After Start I still check GetClockOutFailed, since a device can fail between the probe and the real open. In that case I return kUnavailable and rely on the song's destruction to stop what plays. I am assuming OpenOutput's returned handle is released without an explicit close; that still needs a look.

The message should match the wording used for ordinary outputs. Rather than duplicate the reason lookup, ClockOutDoesNotOpen takes OutputDoesNotOpen's text and replaces the leading "output" with "clock-out". That relies on the helper's text starting with that word, so it is worth confirming. The header comment for --play gains the new option.

Tests should pin down a few things. --clock-out 0, a non-number and an absent output each give 64 with the expected text. An output that will not open gives 69 before any note goes out. A clock output that equals --output is accepted without a second open. Repeated options keep their order. I can also check that a memory clock device receives clock bytes during a play.